Byte-range locking on a database file slows down as more ranges are held through one handle. Every lock and unlock walks the whole list of held ranges, so a transaction that holds many locks pays for each new one in proportion to all the others. The check that the file's name still refers to the open handle also makes two system calls each time, though the handle's identity cannot change while it is open. Make both cheaper without changing any result: conflicts, unlock matching, the behaviour when locking is unsupported, and how a renamed or replaced file is detected.

Today TryLock scans every entry of lockedRanges_ for an overlap with [position, position + count) before asking the system for an OFD lock, and then appends the new range to the end. TryUnlock uses find_if for an entry whose start and end match exactly. Both are linear in the number of held ranges, so taking n locks costs quadratic time. NamesOpenFile stats the file name and also fstats fd_ on every call, then compares device and inode.

For the ranges, I will keep lockedRanges_ sorted by start. When the ranges do not overlap, their ends rise with their starts. So the only candidate for an overlap with [start, end) is the last range whose start is below end. A lower_bound on end and a look at the range just before it answer the question in logarithmic time. Insertion goes through upper_bound on start, so ranges with equal starts stay in the order they were granted. I considered a std::map or std::set keyed on start, but the header keeps a vector, the other code already clears it, and a sorted vector is enough here.

The catch is the path where locking is unsupported. There, LockBytes records a range "granted without the system" even when TryLock has just reported EAGAIN because the range is already held here. So overlaps can really occur. When the new range overlaps one already held, I set a rangesOverlap_ flag, and from then on HeldHere falls back to the full scan. Clearing the flag when an overlapping range is unlocked would take a rescan, so I leave it set until the list is cleared. A set flag only costs speed, not correctness. The flag must be reset wherever lockedRanges_ is cleared: in CloseHandle, Create and Open. I will put the check and the insert in two helpers, HeldHere and NoteHeld, declared in the header, so that TryLock and LockBytes share them.

TryUnlock finds the first range starting at position with a lower_bound. It then steps across the ranges that start there until one also ends at position + count. If none matches, it returns kNotLockedHere as before. With overlaps there can be several ranges at the same start, so the stepping is needed, and the result stays "some exact match", as find_if gave.

For NamesOpenFile, AttachHandle will fstat the new descriptor once and keep st_dev and st_ino, with handleKnown_ saying whether that worked. While the descriptor stays open its inode cannot be reused, so the saved pair stays valid. NamesOpenFile then needs only the stat by name. If the fstat at attach time failed, it keeps the old fstat per call. CloseHandle clears handleKnown_, and transient-open mode (fd_ < 0) still returns true early.

Tests should cover these cases. Many disjoint locks taken and released in any order. Overlap rejection against both the range before and the range after a new one. Adjacent ranges, where end equals the next start, must not conflict. An unlock with the right start but wrong count must return kNotLockedHere. Overlapping grants in the unsupported mode must each unlock individually. NamesOpenFile must turn false after the file is renamed away or replaced by another file of the same name, and true again after a reopen.